The metar command's hours option refuses values that are real, in-range numbers only because of how they are typed. Values like 1e-300, 1.0000000000001, or a long run of leading zeros before a 6 fall back to the latest observation with a warning. They should instead reach the service as the same number written in plain digits, the way every other command sends a typed number.

Today IdentifyFlagsAndArguments first checks the hours value with ParsedCommand::IsNumber. It then warns for values above the range and for negative ones. After that comes a third gate, ValueRanges::Checked against Range{0, 96}. Its comment says only a plain decimal counts as hours, so 1e-300 or 300 digits get refused through refuseHours and become "0". That gate is the cause: the value has already passed the numeric and range checks, yet it is thrown away for its spelling. The final branch already converts with NumberText::PlainDigits, which turns " 6", +6 and 6.0 into 6. So I drop the extra gate and let every in-range number go through PlainDigits. The other option is to loosen the ValueRanges check, but that would keep two separate ideas of what counts as a number.

refuseHours then has only one caller, the non-number case, so I inline its warning there and delete the helper along with the ValueRanges include. The test should pin down that 1e-300 is sent as "0." followed by 299 zeros and a 1, and that 1.0000000000001 is sent unchanged. It should also check that 300 zeros then 6 becomes "6". The existing results stay: nan, inf, 0x10 and 1,0 give "0", 3e15 and 1e300 clamp to "96", and -1e300 gives "0".